The Help menu ("Ayuda") offers User Guide (F1), Tips, What's New and About entries, but none of them does anything when chosen. Users click them and get no response. Dead menu entries like these should not be offered until they actually work.

Today connectCommands loops over UserGuide, Tips, WhatsNew and About and routes each one to showHelp. showHelp has an empty body, so every Help entry, including the F1 shortcut, silently does nothing. Giving the handler something to do would mean writing dialogs and content that do not exist yet. That is why I'm removing the four commands completely rather than stubbing them further. That covers the connection loop and showHelp here, its declaration in the header, the enum values under "Ayuda", and their kActions rows. The static_assert ties the size of kActions to Command::Count, so the enum and the table have to shrink together.

The createMenus block that fills MenuSlot::Help also goes. I still need to check whether the Help menu itself still gets created as an empty menu. The F1 binding is freed. A test should pin down that the action table still matches Command::Count and that no help actions remain in the menus.